Applying the white list removes dictionary rows whose words have been taken off the list, and emptying the list wipes out every such row. Those are still the user's words, so they disappear without being asked about. Words that leave the white list should stay in the dictionary as ordinary, unprotected words instead of being deleted.

Right now `ApplyWhiteList` treats a row marked `status::WhiteList` whose word is no longer on the list as something to drop. In the test, the table ends up as "first", "second", "first", losing "old" and "x". After `state.whiteList` is reset to an empty `TLST`, only "first" survives. That runs against what the rest of the editor now promises: words on screen are never dropped without a yes. The white list should only decide protection. It should not decide whether a word exists.

So for a white-list row with no matching entry, I keep the row and demote it to `status::UsersDictionary`. That drops its protection. Rows still on the list keep their data: "second" keeps number "2", code "0A", language "German" and its white-list status. The white-list "first" row keeps number "7". Since no word is lost, `table.modified` still stays false after applying.

The test should pin down several things. The five words stay in order. The three trailing rows carry `UsersDictionary`. Applying an empty list keeps all five rows, with none of them protected, including the former white-list row "second". The duplicate ordinary "first" stays as it is.